The "Liste des Comptes" menu entry does nothing today: choosing it opens no screen. Users need it to open the list of bank accounts, with its edit screen, as the clients, invoices and payments entries already do, so accounts can be consulted and maintained.

In buildMenu the "Liste des Comptes" entry has only a kind and a caption, with no action. Its neighbours such as "Carnet de Chèques" are in the same state. Entries that work, like the client lists, pass an openList call that takes a form name and a screen factory. I follow that pattern so the account list opens like the others and reuses the existing window handling. I pass "TFrmCompte" as the form name, probably so an open list is found again rather than duplicated, and a new CompteScreens::createList as the factory. That means including CompteScreens.h in this file. I leave the other banking entries as they are.

The account screens need support elsewhere. The edit screen has to show lookup combos, through a new lookup flag on EditField that builds a LookupCombo. Named references and issue rules have to be installed with the dataset rules. The shared list-report helpers also move out of the client screens so an account list can print too. A test should check that triggering the menu entry opens the account list under that form name, and that triggering it again brings back the same window instead of opening a second one.